Stored line numbers and positions drift after edits. This covers structure tree nodes, the division lines and find-all results. Today they are moved by one guessed shift, worked out from how much the line count and text length changed around the caret. That guess is wrong for Replace All, for block commands that edit many places, for deletions that swallow a stored place, and for Undo and Redo. Every stored place should end up exactly where the edits, taken one by one, put it, and Undo should bring each one back. The find-all header should also say which line it comes from. The fuzz checks should hold the code to all of this.

The harness now checks a shift log. It records threshold and delta pairs, and `checkShiftLog` confirms that applying the log equals adding each delta in turn to any value at or past its threshold. That model is what the editor relied on. `updateTree` took the change in `lineCount` and `textLength` and treated everything at or beyond the caret, minus the absolute size of the change, as shifted. It cannot tell where a change happened when there are several. It cannot collapse a place that lay inside removed text. It cannot be reversed, so Undo leaves places wherever the last guess put them.

The fix is for the editor to describe each change exactly. A change carries its position, the characters removed and added, the line it starts on, whether it starts at a line start, and the lines removed and added. The stored lists, tagged by kind, then follow each change as it happens. A run of changes is also kept as composed steps that can be replayed forward or backward. A place swallowed by a removal is remembered with its list and index, so Undo can restore it. I am not patching the shift log, because a threshold and a delta cannot express a collapse or its inverse.

The harness has to model the editor faithfully, or it will test the wrong coordinates. In the editor's positions a line break counts two, so `replaceIn` adds the number of line feeds before the offset to the offset. It counts removed and added breaks the same way, and sets `atLineStart` when the offset is zero or follows a line feed. That flag matters because `lineAfter` keeps a line in place when a change begins mid-line on it.

For the check, every line and every position of a random text up to 64 characters becomes a stored place. Up to 8 edits are then applied through the one-step path. The removed length is capped at 8 and at what remains after the offset, so edits always land inside the text. Next I replay the composed run over fresh copies of the original places. Places that some edit collapsed may legitimately land elsewhere when composed, because collapsing is not reversible without the memory. So only untouched places must agree with the edited values. Undo must restore every place, touched or not, to the originals, and Redo must put every one back where the edits did. An empty edit and an edit right after or before a previous one are the joins most likely to break, and random offsets reach them.

The header check also tightens. Before, a non-empty header only had to equal the trimmed text of some line from index 1 up to the current one. Now the scan reports `headerLine`. It must be -1 or between 1 and the current line, never 0, and the header must equal `headerText` of that line, or be empty when there is no header line. Probably `header == TrimBlanks(header)` still holds, and I keep that check.

Elsewhere the shift log disappears. `DocumentWindow` hands its stored lists to a tracker that follows editor changes, with the division lines tied to the tree's generation. `FindResultsModel` keeps lines and positions in their own vectors so they can be handed over as lists, and bumps a generation on clear. Anything else still including the shift log header needs a look.